Reading a device such as /dev/null as a document is refused, but the error message ends in "Success" instead of a reason. A non-regular file that is not a folder should get a clear "not a regular file" reason, and folders should keep their "folder" message.

Today ReadFileBytes folds two cases into one branch: fstat failing, and fstat succeeding on something that is not a regular file. Only directories get their own wording, "フォルダです". Every other case falls through to SystemReason(errno). For a character device like /dev/null, fstat succeeded, so errno carries no real failure, and the user probably sees "Success" as the reason. I want three outcomes. A real stat failure keeps the system reason. A directory keeps "フォルダです". Anything else non-regular gets "通常のファイルではありません". The stat struct is zero-initialised, so a mode of zero marks the failed fstat. That avoids splitting the condition into two separate checks.

The test already covers a missing file and a directory, but it only checks that the error is non-empty. I want it to check for the folder wording. I also want it to add /dev/null and assert the new reason appears, so a "Success" message cannot come back unnoticed.